Hotspots whose edges lie near the end of int misbehave. A host may place a hotspot anywhere in int, for example stretching its bottom to just short of INT_MAX, and then the viewer's arithmetic on it overflows. This happens when the position setters keep the size, when the width or height is set, when the hotspot is shifted by the scroll origin for painting, when a diamond's centre is found, and when a drag moves it. The hotspot is then painted in the wrong place and ends up somewhere wrong after a move. An edge that would pass the end of int should stop there, so the hotspot still paints and drags where it really lies.

Today CHotspot::SetLeft adds left minus rect.left to rect.right, and SetTop does the same for rect.bottom. SetWidth and SetHeight add the size to the near edge. Paint calls rect.offset with the scroll offset, then works out a diamond's centre from the differences of its edges. All of this is plain int arithmetic. With a bottom at INT_MAX - 5, moving the top down by a few units, or adding a negative scroll origin to the rectangle, wraps around. That is undefined behaviour, and in practice the far edge ends up near INT_MIN. The hotspot then vanishes or paints inverted.

My approach is to do each sum in 64 bits and clamp the result back into int. I will use a small clampedEdge helper in an anonymous namespace. On top of it I will add a public movedRect(rect, offset), declared in the header so the drag and paint code elsewhere can move a rectangle the same way. An edge that would overflow stops at the end of int it was heading towards. I prefer this to rejecting the setter or keeping edges as 64-bit values. The rect type stays int, a hotspot remains a plain gdi::Rect for the host, and a clamped edge is the nearest representable answer.

The diamond centre needs care of its own. Both r.right - r.left and r.bottom - r.top can exceed int once an edge is clamped to an extreme, so I compute them in 64 bits. Half of that difference added to the near edge always lands between the two edges, so casting the result back to int is exact. Clamping in SetLeft means the size is no longer strictly kept when the far edge hits the limit. The header comment on the setters should say a far edge stops at the end of int, and movedRect gets a comment in the same spirit.

A test should cover a hotspot from y 10 to INT_MAX - 5 at a zoom level with a negative origin. It should check that it paints red where it lies and that its drag frame follows the pointer. After a drag of a few units down, the rect should keep its top offset but end with its bottom at INT_MAX. The drag path elsewhere probably needs to use movedRect too, which I still need to check.